When a form is placed in a monitor's work area, nothing is written to the program log. This makes it hard to diagnose misplaced windows on multi-monitor setups. The placement request should be logged before anything changes, in the same line format as before. Existing log readers expect that format, including the missing closing parenthesis.

Right now SetFormRectInMonitor takes the form bounds and the monitor's WorkareaRect and either fills or centres the form, silently. I want it to call WriteLogLine first, before the fill branch touches Left/Top/Width/Height. That way the line records the form's class name, its width and height as they were, the monitor number, and the four work area coordinates. Logging after the change would lose the original size, which is what matters when a placement looks wrong. The line ends after the Bottom value with no closing parenthesis. I keep that on purpose because log readers may depend on it, and I leave a comment saying so, so nobody "fixes" it.

The test in this file has to set up real logging. That means a temp directory for LogFilePath, SetStartUpValues, turning the logging switch on, creating the log lock, and freeing it after the call. Then it reads the file back. It should look for the exact substring, including the leading " - " separator and the trailing newline right after 1024. That pins both the field order and the unterminated parenthesis. I use odd dimensions like 500×301 and a monitor offset of 1920 so the logged values are clearly the ones passed in, not defaults.